Behaviour-tree condition leaves are wired with a free-form callback and a loose integer index that only picks the display name. A leaf can end up with no question, a mismatched name, or an index naming a question nothing answers, such as "Player Inside NavMesh". Each condition should be tied to one named question that the watcher answers itself, and its display name should always match that question.

Right now BT_ConditionNode holds a std::function plus an int index set together through SetCondition. Update returns Failure when no callback is set, and GetName switches on the index. That index only labels the node, so it can disagree with what the callback actually checks. Out-of-range values fall through to "No name or Invalid". I want the node to take a WatcherQuestion at construction and have Update call aContext.Answer(myQuestion) on the WatcherAgent. That removes both the "no question" case and the label drift. I keep the name lookup as a free function, GetQuestionName, so editors and debug tooling can name a question without needing a node instance.

The switch covers the three enum values: range, view and shoot range. The NavMesh label goes away because no such question exists. I return the fallback after the switch instead of from a default case, so the compiler can warn if a new enum value has no name.

Other work: the header loses SetCondition and GetIndex in favour of GetQuestion. Update and its overrides now take WatcherAgent instead of EnemyControllerComponent. Code that built conditions and then called SetCondition on them still needs a look.

Tests should pin two things. Each question is asked exactly as given, and the node returns Success or Failure to match the answer. Each question maps to its expected name.